The staff dialog, opened for the commit or for a row's delivery person, offers the staff list this counter read earlier. A name that another counter sharing the data folder has since written to SYSTEM.dat does not appear until a choice is made or the program restarts. The dialog should read the list from the file each time it opens, so staff see the current names. If another counter is holding SYSTEM.dat, neither opening the dialog nor taking a choice may stall. The dialog should fall back to the list read last and save the choice without an error message.

Today `FrmACCT::openFor` and `openForDelivery` show whatever roster is in the cache. The cache is filled at startup, by the staff registration, and by `ConfirmListed` when a choice is checked. The existing test `ButtonsFollowTheCacheNotTheTable` pins this behaviour down: a name written straight into the ACC table after registration is not offered, and a name cleared from the cache stays hidden. That is the wrong way round for counters that share a data folder, because one counter's registration never reaches another counter's dialog until someone picks a name or the program restarts.

The plan is to split the read out of `ConfirmListed` into a function that only reads the roster again and stores it. `openFor` and `openForDelivery` then call it before showing the dialog. The catch is locking. The read opens SYSTEM.dat with the default wait, so if another counter is in a long write, opening the dialog would sit for the database's busy timeout. The choice's `ConfirmListed` would then sit for it a second time. For a counter clerk that is a frozen screen for roughly ten seconds. So the re-read should open the file with `db::Wait::No` and fail at once. On the dialog-opening path I catch the failure, log it, and keep the list read last. I could pre-check the lock instead, but that still races with the other counter, so failing fast and falling back is simpler. The fallback also leaves no pending note for a later message box.

`ConfirmListed` now goes through the same non-waiting read, so a held file throws there too. The test expects the choice to be saved and no message shown while the file is held. I still need to check that the caller of `ConfirmListed` treats a failed read as "keep the last list" rather than refusing the name or popping up an error. If it does not, it needs the same handling.

Edge cases. The cache may disagree with the file in both directions: a name the file has that the cache lacks, and a slot the cache cleared that the file still fills. Both must follow the file once it can be read. An empty ACCNAM must still hide its button. Trailing spaces in a name such as "千葉　大輔 " should come through as stored. Both the commit path (delivery row 0) and a delivery row must behave the same.

The tests should cover all of this. First, replace the old test with one that loops over delivery rows 0 and 7. Each pass writes a new name for ACCID 3, clears the cache's first entry, opens the dialog, and checks all 15 buttons' visibility and text against the file. It then resets the table so the next pass starts clean. Second, open another connection that holds SYSTEM.dat with `BEGIN EXCLUSIVE`, then open the delivery dialog and click a name. The test should check that the whole sequence takes well under one busy timeout (under 2500 ms) and that the button for ID 3 is still hidden because the old list is used. After a rollback, it should check that the delivery person was saved, that no message box appeared, and that a fresh open offers the new name.